The map optimiser's reprojection terms need a robust loss, but the cost-term factories give no such thing. Today a caller gets a cost function and nothing else. Nothing says which residual records should be down-weighted, and nothing builds the loss from the noise settings. I want the four reprojection records, and only those, to go into the problem with a Huber loss whose delta comes from the noise record. The pose, prior, gauge and inertial terms stay unrobustified. This matters because outlier observations otherwise pull the whole map. I also want a test confirming that an IMU factor with a zero time interval reports a failed evaluation.

Right now the cost-term factories turn each ResidualBlock record into a ceres::CostFunction. The header promises that a term reports a failed evaluation when a residual comes out non-finite. No loss function is involved anywhere in that path. The noise record already carries a huberDelta. But the records themselves don't say whether they want it, so the problem adapter would have to hard-code that choice, record type by record type, away from the records.

I'd rather have each record declare it. So every record gets a static constexpr bool kHuberLoss. It is true on ReprojectionError, ReprojectionErrorWithDepth, ReprojectionErrorWithVariableCamera and ErrDepthAndVariableIntrinsics. It is false on the pose prior, both pose-graph constraints, the position and gravity priors, the gauge fix, ImuFactor, VioFactor and the ImuBlock around NonLinearRecoveredImuFactor. Next to the factories sits one function that builds a ceres::HuberLoss from noise.huberDelta. The header only forward-declares ceres::LossFunction. I considered giving each createCostFunction overload an optional loss output, but the loss is a problem-level object passed separately to AddResidualBlock. A trait plus a single factory keeps the cost functions unchanged and lets the adapter branch at compile time.

The ResidualBlock header comment gains a convention line about kHuberLoss. I'm also correcting its note on stored matrices, since the inertial terms hold double matrices and their 2x3 gravityProjection is row-major. The factory header should say that ownership passes to the problem via release(). Code that destroys a term itself needs to include the full cost_function header. The rotation helper tests currently pull in the whole slam::optimization namespace. I'll replace that with explicit using-declarations, probably so the new names don't collide there, and bind the loop variables by const reference.

For the tests, two static_asserts pin the trait on every record, the four true ones and the nine false ones. A runtime test then adds a ReprojectionError with the loss to a real ceres::Problem and evaluates the block. I'll use identity poses, a point at (1, -0.5, 2), an observation of (0.25, -0.125) and a diagonal weight of 100. That gives a residual of (25, -12.5), so s is 781.25. With the default noise, delta² is 2.25, so the cost must be half of (3√s − 2.25). Then I move the point so only the x residual is 0.25. That lands well inside delta, and the cost should be plain ½·0.25². Together these two checks show both branches and that the delta really comes from the noise record.

The zero-interval case checks the non-finite guard on the IMU factor. With dt of zero the factor divides by zero. The term must then return false rather than hand Ceres infinite residuals. I'll use identity orientations and zero states, and evaluate twice through evaluateCase. Once all six Jacobian blocks are requested, and once none are, with the helper's extra flag set to false. Both must report failure, so the guard holds whether or not Jacobians are requested.

Edge cases are mostly about the loss. The true/false split must stay exhaustive as records are added. The static_asserts catch a record that is removed or renamed, but not a new record lacking the constant. The adapter that actually applies the loss based on kHuberLoss still needs a look to confirm it reads the trait rather than its own list.